Adding a new element class to the panel editor today means touching several places beyond the class's own files. The editor keeps its own numbered list of element types and one "add" slot per type. The writer probably keeps its own lists of classes and their written forms. It is easy to miss one of these, and the places drift apart. I want one description per element kind that the reader, the panel editor's Add menu and the panel writer all use, so a new kind becomes known everywhere in one step. Tests should be able to add an element by its panel XML name.

The element kind table already gathers much of what the program knows about an element class. Its comment says the panel reader, the project file, the lock and define code and the colour slots look a kind up there instead of keeping class lists of their own. The panel editor does not use it. It has type codes running up to ShowXMLDialog::TypeCodeCount, a RegView code, and per-type slots such as addCheckbox, addSpinbox and addRadio. The writer probably still decides for itself how each class is written. So a new kind must be wired into the table, the editor's code list, a new slot, the menu and the writer. Forgetting one gives an element that loads but cannot be added, or one that can be added but is saved wrongly.

I want to extend ElementKind rather than make a second table beside it. The editor part becomes its own struct holding the menu text (null when the kind has no entry), a menu place so containers sort first, a define base from which the first free "<base>_<n>" is picked, the caption, and whether the XML element carries the define. It also records whether the caption is saved as a "label", whether the kind joins a radio group when added beside one of its buttons, extra attributes for the first record, and a create function taking the Container, define, caption and position. The writer needs function pointers for the cases that do not fit one name: writtenForm for a text drawn as a line or an image with its SVG embedded, writeContent for a combo's items or a plot's curves, and rowView for a container whose children are rows of a tree. When writeContent is null, the writer writes the element's actions. A shared writeActionElements turns an entry of the "data" property into action elements; a sendUSB also carries its reply and delay. I also want to move the accepted action events and the timer's "changes by itself" flag into the table. The header only forward-declares Container, QTreeWidget, QWidget and QXmlStreamWriter, so including it stays cheap.

A registerElementKind function lets a kind join the table without editing the table's source. It has to run before the first look-up. It returns false for a class that is already registered, so a duplicate never silently replaces an existing entry. addableElementKinds gives the menu in order. elementKindWrittenAs maps a written XML name back to its kind and must cover container names too.

The editor's addElement then takes a kind, or a kind found by its XML name, and returns whether it added anything. The old per-type slots go away. While I am here, I want the tree widget's branch locking to stop finding sendLocks through the meta-object by signature. It should call BitElement, ComboBox and ButtonGroup directly, probably through dynamic_cast for BitElement, since it may not be a QObject base.

The tests move to addElement("checkbox"), "spinbox" and "radiobutton". Defines must still come out as CheckBoxDefine_0 and CheckBoxDefine_1. A radio added beside a grouped button must grow the group, and one added to a container must start a group of its own. The empty-panel test should iterate addableElementKinds and put the register view last, because the reader ends a container at a register view. It should then save and reopen the panel.